The serial line layer trusts the adapter too much and drops data at the wrong moments. If an adapter quietly refuses part of the requested framing (data bits, parity, stop bits) or the speed, opening still succeeds and the fault only shows up later as garbled frames. A send reports success as soon as the bytes are queued, so reaction times are counted from the wrong moment. Closing discards output that has not left yet, which can cut off the end of a session. Callers also cannot pass their own first-byte wait or learn how many stale bytes a flush threw away.

Today applySettings builds a termios, calls tcsetattr and records m_baud as soon as that call does not fail. The trouble is that tcsetattr succeeds if any part of the request was applied. A USB adapter that cannot do, say, mark parity or two stop bits just keeps its old value, and we never find out. The fix is to read the settings back with tcgetattr and compare the speeds and the frame bits (CSIZE, PARENB, PARODD, CSTOPB) against what was asked. A mismatch returns DrvBadSettings, and a failed read-back returns DrvLineGone. I want the comparison as a free function, settingsTaken, so a unit test can feed it hand-built termios pairs without any hardware.

Pseudo-terminals complicate this. Our simulator runs over a pty, and a pty keeps 8 data bits without parity no matter what it is asked. A strict check would reject every test run. I detect a pty from the device major number, where Unix98 slaves use 136 to 143, and in that case I only check CSTOPB and the speeds. There is no real line on a pty to garble, so the looser check loses nothing. While in applySettings I also store m_bitsPerChar: the start bit, the data bits, a parity bit if parity is not 'N', and the stop bits. send used to assume 11 bits per character, which is wrong in both directions.

send currently returns once write() has accepted everything. The caller then times the device's reaction from a moment when the request may still be sitting in the kernel or the UART. Calling tcdrain would fix that, but it can block forever on a stuck adapter. So I poll TIOCOUTQ against send's existing deadline. Each sleep lasts the wire time of the pending bytes at the line rate, at least 1 ms and never past the deadline. Only once the queue is empty do I call tcdrain, retrying on EINTR, to wait out the last bytes in the UART. A queue that has not emptied by the deadline means the line is gone.

close() today does tcflush(TCIOFLUSH), which throws away the end-of-session message if it has not left yet. Instead I give the pending output 200 ms plus its wire time to drain. I flush output only if that drain fails, and I always flush input. The divisions by m_baud assume it is never zero when close() or send() run. That probably holds, but the default value of m_baud still needs a look.

I am also fixing a few smaller things. msUntil truncates toward zero, so poll can wake a fraction of a millisecond early and the loop spins; rounding up with std::chrono::ceil stops that. receive gains a waitMs argument, and any value of zero or less keeps the 300 ms FirstByteWaitMs default. This lets the protocol layer wait as long as the device's reaction time. flushInput reports through an out parameter how many bytes FIONREAD saw before the flush, so stale input can be logged. Both signature changes mean every caller in the driver and its interface has to be updated.

Tests should pin down settingsTaken. A matching pair is accepted. A changed speed, data size or parity is rejected on a real line. On a pty, only stop bits and speed are checked. The pty simulator should time its replies from the end of the request on the wire, so that send's drain is actually exercised.